When the shared metadata database goes away, requests that depend on it answer 500 with the database driver's own one-line error. That text names the database host and port, so it leaks internal topology to any client. The wanted behaviour is that every such request, including one whose token the server has never seen, answers 500 with one fixed short text, "metadata database unavailable". The full driver message, with its host and port, should go to the server's stderr for operators. The request should never say "missing or invalid token". Once the database is back, requests should recover as before.

Today the outage test only asks that the 500 body is non-empty and holds no newline. That fits the server passing through the database's own error text, which names the host and port of the database. I want that detail kept from the client. So every request that hits the database during an outage should return the single text "metadata database unavailable". The driver's text should go to stderr, prefixed with that same phrase and a colon, so an operator can still see which endpoint failed. Masking or trimming the driver text instead would be fragile across libpq message forms, so a fixed string is simpler.

One path needs care: the token guard. A token the server has cached may never reach the database. A token it has never seen makes the guard itself query the database. That failure must not turn into a 401 "missing or invalid token" and must not leak the driver text either. So the test sends an unknown token of the form "zv_" plus 64 zeros to /whoami on every round and expects the same 500 and body. The guard probably needs to tell a database error apart from a lookup that found no row. Other handlers that catch database errors still need a look, so that they all use the one message.

The test should pin the exact body for every target across several rounds, so the pool's connections first find the session gone and then fail to reconnect. It should also check that /healthz stays 200. Finally it should show that stderr holds both the prefixed message and the cluster's port, which it parses from the cluster URL. Recovery after restarting the cluster stays as before.